Settings are read and written through accessors named by type, GetString/SetString and GetInt, and the caller has to pick the right one for each key. A mismatch goes unnoticed until it misbehaves at run time. We want one typed way to get and set a setting, where the key itself decides the value's type.

Today CQrzAccounts::Current reads QrzXmlHost and QrzUserName with m_settings.GetString. Edit writes them back with SetString and then calls Sync. Nothing ties the key to its type, so a caller could ask for a text key as an int, or the reverse, and only a run would show it. The settings table is also a hand-kept list of every definition. That list can drift from the declarations, and it cannot be checked when the program is built.

I am moving the settings onto a single Get/Set pair whose return and argument types probably come from each key's definition. The table is now generated from one setting list and checked at compile time for duplicate section/name pairs. This file only needs to switch to Get and Set for the two QRZ keys. The values are still QStrings, so isEmpty and the comparisons stay as they are. The same mechanical switch applies to every caller, including the command-line tools, the dialogs, the main frame and the tests. The tests should check that a host and user name written with Set read back unchanged after Sync, and that an empty user name still returns early.